Several test files each carry their own copy of a helper that builds a QIP history message block: the separator line for incoming or outgoing, the sender name with the timestamp, then the text. One file calls its copy Block and builds it from its own separator constants. I want one shared helper, so the QIP text format is defined in one place and the copies cannot drift apart.

This test file defines QipBlock locally, in an anonymous-namespace-style spot next to XmlFile. It picks the "<-" separator for incoming messages and the "->-" one for outgoing. Then it adds CRLF, "name (when)", the text and a blank line. At least three other test files hold the same code, and one of them has a Block variant built from kIn/kOut constants. Any fix to the format would have to be made in each copy by hand. I will move the helper into a shared test support header in the parlovex::test namespace and include it here. The local definition goes away and the call sites stay as they are.

Elsewhere, the file outside parlovex::test needs a using-declaration. The merge test renames its Block calls to QipBlock and drops kOut, which only its Block used. It probably keeps kIn for other checks. The bytes each test produces must stay exactly the same, so the existing assertions should still pass unchanged.